The shared test fixture can only build an empty patcher instance, with an index and name but no parameters or visible data references. The instance reload tests therefore keep their own near-duplicate copies of the helpers. Tests should be able to build a populated instance from the one shared fixture so the copies can go.

Today the shared header's make_instance sets only index and name. The reload test file defines its own make_param and a make_instance that also fills params, adds an entry to data_refs for each dataref name, and sets visible_datarefs. Because of that, the two files drift apart. I extend the shared make_instance with two trailing parameters, a vector of param::Param and a vector of dataref names, both defaulting to empty, so existing two-argument callers still compile and still get an empty instance. The header then needs the vector include.

I keep the order the copy used: each name gets a default-constructed data_refs entry before visible_datarefs takes ownership of the vector through a move, so the loop must run first. The reload test file then drops its local helpers and pulls in the shared namespace instead. Its make_param took the name by const reference while the shared one takes it by value, which should not matter to callers. I should still check that the shared make_param builds the same full_path, normalized_path and hidden meta that the reload tests expect. A test should confirm that an instance built with datarefs lists them in order in visible_datarefs and has a data_refs key for each one.